Today the HTTP route table offers no way to paste Blueprint node text into an existing graph. Clients can only read or set the clipboard. We need a POST endpoint that pastes node text into a named graph of a Blueprint without clearing what is already there, and then compiles the Blueprint.

The route table returned by GetTrelvikRouteTable maps paths and verbs to handlers. Today it covers control-rig and widget pending queues, clipboard get and set, content folders and component-library enrichment. Nothing in it writes node text into a graph. The handler, HandlePasteNodes(const FString& Body), is declared next to HandleContentFolders. Per its comment, it pastes into a Blueprint graph without clearing and compiles, and the paste core lives in Endpoints/BlueprintEndpoints.h. So the only piece left here is the registration.

It takes a body, so it goes in as a POST, like the clipboard handlers. I'll place it at "/trelvik/blueprint/paste-nodes", beside them, since it is a related feature. I still need to check that the handler's header is included in this file.

Tests should cover a few things. The route should dispatch for POST only. Pasting should keep existing nodes in place. The graph should compile after the paste. Text values such as INVTEXT should keep the form they came in, which the text-writing fixes elsewhere aim at.